Reading a photo at a bounded size, turned upright from its orientation data and never held larger than the screen, is coded inline in the list form's picture box. Other places that show pictures need the same behaviour. It should live in one shared platform routine so every viewer reads photos the same way and large camera images never sit in memory at full size.

Today frmOlv::showPicture builds a QImageReader, turns on auto-transform, and takes the larger of the screen's available width and height as a square bound. If reader.size() exceeds that bound in either dimension, it sets a scaled size that keeps the aspect ratio, then reads. A null image leaves m_picture and the box as they were; otherwise the image is stored and fitPicture is called. This logic is private to the form, so any other viewer would have to copy it. I am moving it behind a function in platform/picture.h that takes the path and a bounding QSize, and the form passes QSize(most, most). That also drops the QImageReader include here. Because the bound is square and taken from the larger screen side, a rotated photo stays within the screen whichever way round it ends up.

The shared function must keep the same contract: a null QImage on failure, so the "leave the box as it was" branch still holds. It must also apply the orientation data and scale only when the image is larger than the bound, never enlarging a small one. Tests should pin down that an oversized image comes back within the box with its aspect ratio kept, that a small one keeps its size, that a rotated photo comes back upright, and that an unreadable path yields a null image.